The command tests call command functions directly, and the window tests fire actions and set the current row by hand. Neither proves that a user can reach anything by keys, menus or buttons. The window tests should drive the window as a user does, and the suite should not check the same behaviour twice in two places.

In this file, TakeOutOfADamagedArchiveWritesNothing builds an archive with unlha and flips one byte near its end. It then calls archiver::takeOut directly with a FridgeSelection. It expects exactly one question starting with "解凍可能なファイルではありません。" and an empty board. The window-level test TakeOutOfACorruptArchiveSaysSoAndLeavesNothing already covers this: it corrupts a byte, selects Broken.LZH, takes it out, checks one exclamation dialog and checks what is left. That test is being moved onto the shared drive helpers, pressing Alt+L instead of triggering mnuLoad. Once it reaches the command the way a user does, the direct call here tests nothing more, so I am deleting it rather than keeping two tests of one behaviour.

The remaining tests in this file still go through the command layer. Examples are the put-away/take-out round trip and AnExceptionInTheWorkIsReported, which needs a throwing archiver subclass and can't be reached from the window. They stay as they are. I should confirm that the corrupt-archive window test asserts on the message text and on leaving nothing behind, so no check is lost.